The code names its `RunContext*` parameter `rc`. The same short name is used for result codes, and elsewhere `rt` means the `RuntimeContext`, so expressions like `rc->runtime` are easy to misread. The run's state should be called `run` throughout the harvesting code, the map-writing code and the replication helpers that take a run. This makes each function's inputs clear at a glance. Behaviour must stay exactly as it is: the same notes logged, the same rows harvested, the same return codes.

In this file, `never_listed` and `harvest_files` take a `RunContext*` named `rc`. They read `rc->runtime`, `rc->log`, `rc->options.os_code` and set `rc->modified`. Next to them sit `ResultCode` values such as `RC_OK` and `RC_NO_OBJECT`, and a `RuntimeContext* rt`. Having `rc` and `rt` side by side, with `rc` also reading like "result code", is the whole problem. Nothing is broken; the code is just harder to read than it should be.

My plan is to rename the parameter to `run` and change every use in the body. I keep the local `rt = run->runtime`, because `rt` is the established name for the runtime. Renaming `rt` too, or adding accessors, would touch far more code for no gain. The declaration of `harvest_files` in its header probably still says `rc`; parameter names in declarations don't bind, but that header still needs a look so it matches. The same rename goes into the other functions that share the convention: `check_read_map`, `rewrite_map_file`, `write_cdrom_map`, `map_file_write`, `report_missing` and `named_products`. In the comment on `copy_directory_make`, I'm also replacing the bare number 1018 with the named code `RC_INVALID_TARGET_LOCATION`, so readers don't have to look it up.

There are no edge cases, since only identifiers change. The one risk is a missed `rc->` use or a shadowed name, and a compile error would catch that. No new test is needed. The existing harvesting tests should pass unchanged: the "Harvested" notes, skipping the map and product files, the name refusals, and `modified` being set after a row is added.